The results tab copies whatever the records hold straight into its table cells. A board, script or station name can contain terminal escape sequences or line breaks, and these come out garbled in the table. A reason or other value can run to many thousands of characters, and one column then swallows the view. Cells should show control characters in escaped form and cut very long values down to a size that can be read. The stored records and the export must stay unchanged.

A second problem: Run again does not re-check the results store the way Start does, so a store path that has gone bad since the first run goes unnoticed.

At the moment ResultsView::Show builds each row by running ToQString over the device, result, operation, reason, station and file, and it includes the output of Fields(r), which joins name=value pairs. Nothing is filtered or capped. A station named with an OSC sequence and a BEL, a device with an ESC[2J, or a serial holding CR LF all go into the QTableWidgetItem exactly as they are. A reason 100000 characters long is put in whole. The record data comes from boards and scripts, so the view has to cope with any of this.

My plan is a small Cell helper in the view. It passes the text through EscapeControls, which comes from the short-names header the GUI already has. If the escaped text is longer than a cap, set at 400, the helper keeps the start and the end and puts an ellipsis between them. It does the escaping first so the cap applies to what the user actually sees. The right-hand part is one character shorter to leave room for the ellipsis. I apply Cell to every free-text column, including the joined fields. The formatted time and the seconds column stay as they are, because we build those ourselves. I decided against sanitising at load time or in the store, since the export and ResultsView::Shown() need to keep the records exactly as stored. Only the text in the cells changes.

Start has its own problem. It calls results::CheckStorePath before Launch, but Run again skips Start and goes to Launch directly, so it never checks the store path. Someone could change the options between runs to point at a FIFO or some other target that is not a regular file. I'm moving the check into the start of Launch, so both paths run it and get the same Say message and the same false return. Start already returns as soon as Launch fails, so its behaviour stays the same.

For the view, the test writes one record containing escapes, CRLF in a field and a 100000-character reason. It then refreshes and waits for Loaded. It checks that the device, fields and station columns show the escaped forms \x1b, \x0d\x0a and \x07, that the reason cell comes out under 1000 characters, and that Shown()[0].device still holds the raw bytes.

For Run again, I extend the existing fields-checking test. After a successful run, I point options.results at the FIFO and click the tile's runAgain button. The window should not be busy afterwards, the status text should name the FIFO, and the tile's outcome should still be Done.